Start-up makes the printer, and with it the printing support it loads, only to give it the program's title as its job name. This slows start-up for runs that never print. The printer should be made on first use and still carry the program's title as its default job name.

Today Main calls ThePrinter().SetDocumentName with kApplicationTitle right after SetApplicationTitle. That call builds the printer at start-up, and the printing support it pulls in, even when nothing is ever printed. I'd rather have the Printer constructor take its default job name from ApplicationTitle(). Main then only sets the title and no longer includes the printer header. Since the title is set early in Main, a printer made on first use picks it up. The one catch is a printer made before the title is set, which would get a stale name. I'll note in Main's comment that the job name now follows the title, and update the header comment on DocumentName.

The test should save the current ApplicationTitle and set a known title. It then resets the printer so a fresh one is built, and checks that DocumentName equals that title. It should also check that SetDocumentName still overrides the default. Finally it restores the saved title so other tests are unaffected. The printer test file will need the message-box header, which probably declares ApplicationTitle.